Logging currently writes every record to standard output as well as to the log file, and it does that inline. Sometimes standard output is a pipe that nobody reads. In that case a log call can block the thread that makes it, and that thread may be a database worker in the middle of a write transaction, or the main loop. The app must never stall because standard output is slow or unread. The log file should still get every line, and standard output may lose lines when it has to.

Today the header promises that each record goes to standard output and to the log file alike, and the implementation probably uses spdlog's stdout sink. With that sink, a full pipe on standard output makes the logging thread block inside write(). My fix is to keep the file path synchronous and send standard output through a bounded in-memory buffer. A writer thread of its own drains that buffer. The cap is kConsoleBufferBytes. When a line would exceed it, I drop the line and count it, and once there is room again I emit a warning with the count. A simpler option would be to make stdout non-blocking. I'm not taking it because the descriptor is shared with the session, and a terminal would then see partial writes and EAGAIN. The writer thread blocks every signal, so a closed stdout shows up as EPIPE and does not kill the process. The Console object is never destroyed, because its writer may still be stuck in write() when the process exits.

Two public pieces come with this. First, flush() now flushes the file at once but waits at most kConsoleDrainLimit for standard output, so a failure path cannot hang either. Second, there is a new console(line) for plain lines that used to go to stdout directly. It keeps them in order with the records. Callers that print raw lines need a look so they use it. Tests should pin down three things. With an unread pipe, logging returns promptly and the file holds every line. Dropped lines are reported once later. flush() returns within the limit.